The colour table loader reads the entire colorbar.bin into memory, however large it is. A huge or bogus file makes startup take seconds and gigabytes, though real tables hold only a few dozen bars. Loading should stop at a sane number of bars and tell the user how many bars were left out.

Today loadColorBarFile asks readWholeFile for every byte through istreambuf_iterator, then takes size / 1024 bars. Nothing bounds that count, so a gigabyte file costs a gigabyte of reads and memory before any use. I will cap it at 4096 bars, which is 4 MiB and matches what the program's colour-bar list offers. Rather than read everything and then truncate, I read only the first limit bytes. I take file_size, resize the buffer to the smaller of the size and the limit, and do one read. I then shrink the buffer to gcount in case the file shrank meanwhile. The whole size is returned so the loader can report it.

Edge cases are exactly 4096 bars and 4096 bars plus a partial bar, which give no message. At 4097 or more, the message gives the count in the file, the 4096 read and the number left out. An unreadable file keeps its existing message. Tests should use sparse files up to 1 GiB, check that the bar count and the first and last bars are right, and check the decoder's message callback.